When links are rewritten, a URL that sits among other text in its attribute value, such as one srcset candidate or the URL inside a meta refresh, is encoded as if it filled the whole quoted value. A comma in a rewritten srcset path then splits the candidate. Encoding should respect the text around such a URL so that rewritten pages stay valid.

Today the EUrl flags describe a URL's form, whether it is embedded, whether it comes from a frame, and whether it is CSS. Nothing says that a URL is only one part of its attribute value. When an edit is applied, linkBytes picks its quote from attributeQuote(page, edit.position), which looks at the byte just before the URL. For a srcset candidate or a refresh's URL, that byte is not the value's own quote. A comma is never encoded either, so a rewritten srcset path that holds a comma would end the candidate early. I want a new bit next to the others, kWithinValue at 0x800, passed in the same way as kBase, kEmbedded and kFrame. Callers set it, and makeUrl keeps it through its mask. This is better than guessing from the page bytes, because only the scanner knows that the value holds several URLs or other text.

There are other places that need to change. The UrlValue scan gets a withinValue field that preparePage turns into the flag. mustEncodeInAttribute has to encode both quotes and the comma under a comma pseudo-quote. writtenAsLinkBytes must compare against that single form only. The fuzzer currently checks that no flag beyond 0x1FF is set, so it has to allow the passed-through bits. I am also widening the kFrame comment to cover iframe. Tests should cover a srcset path that contains a comma or a quote, and check that the rewritten output encodes it and reads back as the same URL.